The fault injection in the low-level file layer is too limited for testing how a save copes with failures. A fault can only target one kind of call and always fires exactly once. So a test cannot say "fail the Nth system call, whatever it is" to sweep through every failure point of an operation. It also cannot simulate an error that keeps coming back, such as a full disk, or ask afterwards whether an armed fault was ever reached. I want these abilities so tests can cover every failure point without hard-coding the exact call sequence.

Separately, the small fixed-array text helpers in this layer are used by path and redirection code outside it, and should move to a shared place.

Today `Injected` takes the `faultLock`, looks up `faults[op]` and runs it through a templated `CountDown`. That function lets `skip` calls pass and then sets `armed` to false, so every fault is one-shot and tied to one `Fault::Op`. `anyArmed` is a relaxed atomic fast path that `UpdateArmed` recomputes from the per-op faults and `shortWrite`. To sweep a save through all its failure points, a test would have to know which op comes at each step and re-arm the right slot. When the code under test changes order, that breaks. A test also cannot tell whether its fault fired or the operation simply finished before reaching it.

I'll add a second countdown, `anyOpFault`, that counts every call regardless of kind. Both countdowns see each call and keep their own counts, so a per-op fault and an any-op fault can be armed together without disturbing each other. If both hit on the same call, the per-op error wins for `errno`. For the counting I'll add two relaxed atomic counters. `fired` is bumped once per injected failure, and `firedAny` only when the any-op countdown hit. With these, a sweep test can raise `skip` step by step until `FiredAny` stays zero, which means the operation completed without reaching that call. `Reset` has to clear the new fault and both counters, and `UpdateArmed` has to include `anyOpFault.armed`.

For faults that keep failing, a `Mode` with a from-then-on option gives the fault a `persistent` flag. On a hit, `CountDown` sets `armed` to `persistent` rather than false. Since `skip` is then zero, every later matching call fails, and `anyArmed` stays true. `TShortWrite` has no such flag, so I'll replace the template with two overloads instead of bolting a dummy field onto the short-write struct. One catch is EINTR: retry loops would spin for ever on a persistent EINTR. A shared `MakeFault` helper therefore only makes a fault persistent when the error is not EINTR, and both `FailNext` and `FailNextAny` build their faults through it.

`FailNext` gains a `Mode` parameter. The header declaration needs it too, probably with a one-shot default so existing callers keep compiling; I still need to check every call site. The new `Fired` and `FiredAny` accessors go in the same namespace as `Armed`.

The text helpers `CopyOut`, `Trim` and `View` live in `FIO::sys`, yet the path and redirection modules pull them in through using-declarations. That is internal plumbing leaking outward. I'll move them to a shared fixed-text header, with `CopyOut` becoming `FixedText::Assign`, and drop the declarations from the sys header. `ToNative` here then calls `FixedText::View`. I need to confirm that `Assign` keeps the old semantics: cut to `high + 1`, NUL only when there is room, tolerate a null destination. `View` must still stop at the NUL or at `high + 1` characters. The redirection reader also switches to a shared whole-file reader with a size limit, which is a separate concern from this file.

Tests should pin down the following. A one-shot per-op fault still fires once and then disarms. A from-then-on fault fails every call after `skip` and leaves `Armed` true. A from-then-on EINTR behaves as one-shot. An any-op fault with `skip` N hits the (N+1)th call of any kind. Per-op and any-op counts advance independently. `errno` takes the per-op error on a simultaneous hit. `Fired` and `FiredAny` count as described, and `Reset` zeroes everything.